Today each command's failure blocks, meaning the header and two labels printed when a rename fails, live as loose constants in the batch report header. The knowledge of which blocks belong to which command is scattered: callers pass the blocks by hand, and recovery keeps its own switch over the journal's command. Each kind of command should carry its own blocks in one place. Then a command cannot be paired with the wrong blocks, and recovery reports failures exactly as the original run would.

Right now this header defines kFailureHeader and kFailureHeaderBlank, which differ only by a trailing space, plus six FailureBlock constants. These are phase one and phase two for pattern renaming, numbering and numbering undo, and their labels differ in spacing. runNumbering and numeroteDefaire pass kNumberingPhaseOne/Two and kUndoPhaseOne/Two to runJournalledBatch. Separately, recovery.cpp maps JournalCommand to the same pairs through recoveryPhaseOne and recoveryPhaseTwo. That means two places to keep in step, and a caller could hand a batch the blocks of another command. I'll move the pairs next to the command kinds in engine/command_kinds.h. A single failureBlocksOf lookup returns both phases, which recoverBatch destructures. runJournalledBatch then derives the blocks from the title's command, so its signature loses the two block parameters. JournalCommand becomes CommandKind.

FailureBlock itself stays here, with a comment pointing to where the kinds are defined. The exact strings, including the odd trailing space and label padding, must carry over byte for byte, because logs are compared textually. The describe* helpers also leave recovery: describeNumbering and describeNumberingUndo move into numbering, and quoted becomes a shared quotedName. Every runJournalledBatch caller, including the flush test, needs updating, and describePatternRenaming probably needs a new home too. Tests should pin the exact failure lines per command and phase, both in a normal run and in recovery.